Reading a file through the mount today copies every byte from the disk image into a buffer and then hands it to the kernel. When the image is a plain file, the mount should be able to point the kernel at the right bytes of that file instead, so large reads avoid the extra copy. This must never return short or wrong data.

Today DiskImage offers only ReadCluster and ReadClusterRun. Both copy cluster bytes through the device into a caller buffer, so the mount layer has no way to learn where a file's clusters actually sit in the host file. The device is the one that knows the layout, so I'm giving DeviceIOIF a FileSpan query that returns false by default. DeviceIO_File answers it only for a non-raw image whose bytes reach the end of the span, and wrappers pass the query through. DiskImage then needs a method that takes a cluster run plus a byte skip and length, turns that into a device offset, and asks the device. Before asking, it applies the same bounds ReadClusterRun does: cluster at least 2, and every cluster the span touches below ClusterLimit(). A false answer sends the caller back to ReadClusterRun. Writes never use this path.

VolumeFiles::ReadSpans will build the list of places from each run of the chain that the range covers. Partial first and last clusters need the skip to be right. A test should read the places back with pread for fragmented files and for random ranges, and should check that nothing is named past the end of the image.